Parsing a large document calls the child-linking routine once for every element. Today that call cannot be inlined into the parser loop, so each element pays for an out-of-line call. Parsing should get faster on big inputs, and the resulting record tree must stay exactly the same.

CXMLMarkupDoc::linkAfter sets i's parent and clears its kFirstChild flag. With prev == 0 it becomes the new first child: it takes over the old first child's prevSibling, or points prevSibling at itself when the parent has no children, and moves the kFirstChild flag. Otherwise it is spliced in after prev, and the backward link goes on `next`, or wraps to `first` when prev was last. The routine is short, but it lives in the editing code beside shiftAfter and unlink, while parseElements, which appends every element through it, is in another translation unit. The compiler probably can't inline it across that boundary without LTO. I'll move the body unchanged next to parseElements and leave a comment saying why it sits there. Turning on LTO would also work, but it depends on the build setup. Making it inline in a header would expose the record internals.

The same concern applies to the tokenizer's next and readTag, which I'm marking always_inline in the header. Their definitions have to be reachable wherever they are called, and that still needs checking. Editing callers outside the parser will now reach linkAfter as an ordinary external call, which is fine. Tests should pin the link cases exactly: inserting first into an empty parent (prevSibling points to itself), inserting first before an existing child (the kFirstChild flag moves), inserting in the middle, and inserting last (the first child's prevSibling now points to the new node). A full parse should still yield the same tree.